The document viewer handles password-protected PDFs badly. When a file is locked, it lands on the failure view with a technical error string and gives no way to open it. Failures in general show raw error text to the user. A damaged file that opens with zero pages also counts as ready. Locked documents should ask for a password and open with it, telling the user when the password is wrong. Other failures should show one plain message and send the technical reason to the console.

Today `PDFScreenState` has four views: NoFile, Loading, Failed and Ready. `update()` maps `QPdfDocument::Status::Error` straight to Failed. It stores `describe(m_document->error())` in `m_failure`, which QML shows as-is, and it writes that same string to the console. Status Ready always becomes Ready, even with no pages. So an incorrect-password error is treated like any other failure, and the user has nowhere to type a password.

I'll add a Password view, chosen when the error is `IncorrectPassword`. QML gets an invokable `openWithPassword` that sets the password on the document and reloads. To make reloading possible, I'll pull the Loading-then-deferred-load part of `setPath` out into a private `load()`. I need to tell "asked for the first time" apart from "the password was refused", so a `m_passwordTried` flag is set on each attempt and cleared in `setPath`. The refused state is exposed as a property that holds only while the view is Password.

A failure's shown text becomes one translatable sentence, and the detailed reason goes only to the console. An empty reason is replaced with a placeholder. Ready with zero pages becomes Failed.

Two edge cases matter. `openWithPassword` must do nothing outside the Password view. Also, since `load()` first sets the view to Loading, a second wrong password takes the view through Loading and back to Password. It emits `viewChanged` again, and `passwordRefused` reads true again, which is fine. Tests should pin down five things: the Password view for a locked file, refused after a wrong password, Ready after the right one, the plain failure text, and zero pages giving Failed. The QML screen also needs a password view, which still needs a look.